A bfloat16 build today converts every convolution and feature map to bfloat16, starting from the input. That costs the most accuracy on the smallest boxes. Users want bfloat16 builds that keep chosen parts of the network in float32, and they want to name those parts by the checkpoint's module paths. By default the early high-resolution layers should stay float32. Naming nothing should still give a build that is bfloat16 throughout.

Today BuildOptions has a single precision switch. With bfloat16, the input is cast first and every convolution's weights and outputs become bfloat16. Only biases, anchors and the detection output stay float32. I will add an optional list of module paths that stay float32. A path covers a node whose name equals it or starts with it plus a dot, so "model.4" does not match "model.40". I use std::optional so that three cases stay distinct. Unset means the default: the layers from the first on whose outputs have a stride of 8 or less, which is model.0 to model.4 in YOLOv5 P5. Empty means everything is bfloat16. A list means exactly those modules. A path that matches no node should be a NetworkError rather than be silently ignored. The whole field is ignored with float32.

Mixed types mean a feature map can be read by a node of the other type. I cast it once and reuse that cast for later readers, named "<tensor>.cast". Because of this the kernels need a cast_float32 alongside cast_bfloat16. The command line needs a --keep-float32 option that takes comma-separated paths or "none". Tests should pin down the prefix matching, the single shared cast, the error on an unknown path, and the three default/empty/list cases.